Restoring a lost colour under its id must only work while no colour holds that id. Today nothing checks for this. A second click on a list read before the first save was stored, or two clerks repairing the same colour, go straight to the insert. The user should instead get a clear refusal saying the colour number already exists, and nothing should be stored.

ColorInsert takes the unique-values turn for "color". It then checks only the name: is there another colour, other than this id, with the same name in any letter case? If the name is free it inserts. The name query excludes the row's own id, so re-sending an id that is already stored passes the check. This holds even under that colour's own name, as with 901 and "h59红". The insert then runs anyway. I haven't checked what the database does with a duplicate ColorId. It probably either fails with a raw error or stores a second row. Neither is a proper answer.

I'll add a lookup for the id itself, run after TakeTurn so that simultaneous saves of one id queue up and the later one sees the first. It goes before the name check, so a repeat under the colour's own name is refused as a held id, not passed. It throws a Refusal reading "颜色编号“<id>”已存在！" with 409. That keeps it apart from the name refusal, which the tests expect as 422.

The tests should cover three cases. An untouched colour re-sent under its own name gives 409, and its row stays unchanged. A second repair of 912 under a new name gives 409, and the stored name stays "912". Concurrent saves under one id store exactly one row, with the others refused at 409. The shared helper needs a refusal-status parameter for that last case.